The reports screens build the training section themselves, so the reports layer depends directly on the training feature. The screens should instead be given a way to produce that section when they are created. That keeps reports usable and testable without pulling in training, and every caller has to supply it.

At the moment the player tab creates a TrainingReportSection directly from m_in.context, the team id, the player id and the period. That ties presentation/reports to presentation/training. I want the screens to receive a training provider and call its buildSection for the chosen team, player and period, with no section at all when none is given. The concrete factory can live with the home screen, which already knows both features. TeamReportScreen and ReportsScreen then take that factory as the second constructor argument. I prefer this over having the screens keep constructing the section from the context, because that leaves the dependency pointing the wrong way.

Every construction site has to pass the factory: HomeScreen::openReports, the team and player report test fixtures, the screenshot shooter and the benchmark. This training report test is one of them. It should still show that the training section appears inside the team report when the screen is built with the real factory, so the test passes reportTrainingFactory() and the team id 1 and keeps waiting for the tab.